The tool's command sources cannot be compiled together in one translation unit: their anonymous-namespace helpers reuse generic names such as `kUsage` and `run`, and the report-sheet command's usage constant would collide with the report command's. Every command's file-local names should be unique across the tool. The printed usage text and the behaviour of every command must stay the same.

This file defines two file-local usage strings, `kExportUsage` and `kReportUsage`, in an anonymous namespace. `runExportSheet` and `runReportSheet` pass them to `tool::usageError` when arguments are wrong. The run functions already have distinct names, but the constants do not. Other command files are probably being combined into a single unit for faster builds, and there an anonymous namespace no longer separates them. Across the commands I am giving each generic `kUsage` and `run` a name tied to its command. The report command's constant becomes `kReportUsage`, which would clash with the one here, and `kExportUsage` is generic enough to clash later.

So I am prefixing both constants with "Sheet" to match the export-sheet and report-sheet commands. I could instead wrap each file in its own named namespace or keep these files out of a combined build, but renaming is smaller and follows the `runX` naming the other commands are moving to. The string contents stay the same and every call site still passes the same string, so the usage output is unchanged. A check should build all command files together and confirm that bad arguments to export-sheet and report-sheet still print the same usage line.